Every request for a fusion context takes the home shard's lock and copies a shared reference. When many threads serve the same context, they fight over that lock and over the reference count's cache line on every request, even though nothing in the cache has changed. I want repeat lookups of a context that a thread used recently to take no lock and write no shared line. Eviction, the idle sweep and the capacity limit must keep their current behaviour. A request still holding an evicted context must finish on it undisturbed.

Today `context_get` checks `oldest` to see whether a sweep is due. If none is due, it locks the id's shard, finds the entry, updates `last_used` in the `Entry` if the second has changed, and returns a copy of the `shared_ptr<fusion::FusionState>`. Otherwise it takes `AllShards`, sweeps and inserts. The hot path therefore always touches two shared cache lines: the shard mutex and the control block's reference count. The `last_used` write is already limited to once per second, but the lock and the refcount increment are not.

The cure is a per-thread memo of the last context seen for an id, checked against a cache-wide `epoch` that rises whenever an entry leaves. Because the same problem exists in `HandleTable::borrow`, the mechanism goes in a shared header, codec/pin.hpp, with `PinCache`, `pin`, `unpin`, `retire` and `Pinned`. As I understand it, a pin is a per-thread hazard-style marker, and `retire` defers destruction while any thread pins the object. Only one pin per thread is allowed, so `pin` can fail. For that case `lend` falls back to `by_reference` with an aliasing `shared_ptr` into the state. The public type becomes `ContextRef = codec::Pinned<fusion::FusionState>`. `Road::context_` and the tests' comparisons, which will go through `.get()`, change with it.

The fast path cannot take the shard lock, so `last_used` moves out of the table into a `CachedContext` that wraps the state with an atomic `last_used`. `Entry` keeps only a getter. `sweep` and `insert` read it under all locks, and `touch` writes it relaxed, still only when the second differs, and calls `lower_oldest` so a clock set back is handled as before. I considered keeping `last_used` in the map and just shortening the critical section, but any write there still needs the lock.

Ordering matters most. The fast path requires five things: no sweep due, a non-null way object, the way's `table == &c`, a matching key, and a relaxed epoch match. It then pins and re-reads the epoch with seq_cst. If the epoch moved, it unpins and falls through to the locked path. On the removal side, the epoch is bumped with seq_cst under `AllShards` before the dropped contexts are retired. So either the reader sees the new epoch, or its pin is visible to `retire`. I bump only when `dropped` is non-empty, because a plain insert invalidates nobody. After the slow path I refresh the way with the current epoch, which may already be bumped. Any sweep due forces the locked path, so an idle context is never revived through a stale way.

In the all-locks branch, `insert` now returns a raw pointer, and I look the entry up again to lend the owning `shared_ptr`. Dropped contexts are retired after the locks are released, so the cost of freeing a huge context lands on whoever lets go last. That is either this call or the last holder, never a request waiting on the lock.

Tests need to pin down several things. Ids 0 and 1 still yield the same state. The idle limit holds at exactly an hour, and an id is evicted one second later, even for a thread whose way still names it. After a capacity eviction, a context held by the caller stays usable and a later get returns it again. A thread holding two contexts at once, as the existing tests already do with `a` and `b`, must get a working reference for the second one, exercising the `by_reference` fallback.